When a program is launched under nohup, SIGHUP is ignored from the start, but the process group guardian still forwards SIGHUP to the program. If the program installs its own handler, for example a window that closes on SIGHUP, it gets hung up anyway, which defeats the point of nohup. The guardian should respect dispositions inherited at launch. A signal that was ignored when the program started must not be passed on. Signals that were not ignored should still be forwarded as before.

Today `guard` resets every signal in `passed_on` to SIG_DFL before it loops on `sigwaitinfo`. The comment says this is because an ignored signal may be dropped even while blocked, rather than waited for. Every signal the loop receives, except SIGCHLD, is then sent to the program with `kill`. The reset erases the one piece of information that tells us the launcher asked for the signal to be ignored. So under nohup, a SIGHUP to the group is forwarded, and a program that set SIGHUP back to default, or to its own handler, reacts to it.

Rather than reset dispositions, I want to read each `passed_on` signal's current action with `sigaction` before the loop. I record the ones whose handler is SIG_IGN in a sigset, and skip forwarding those. I could keep the reset and only remember the ignored set. But if the signal stays ignored, the kernel may simply discard it, and that is fine, since we no longer want it forwarded. Leaving it ignored also keeps the inherited behaviour. SIGCHLD handling is untouched. Whether SIGCHLD itself could be ignored at start probably needs a look, but it is handled before the forwarding branch.

For the test, the `Started` helper needs a way to ignore chosen signals in the child before `guard_from_starting_process_group` runs, as nohup would. The program then resets SIGHUP to default and blocks it. It reports ready and waits briefly with `sigtimedwait`. After `kill` on the negative pid, it must time out and exit 50, not 51. Existing tests keep an empty ignore list, so their forwarding expectations still hold.